The connect time-out doesn't bound the whole TLS connection. A peer that sends handshake bytes slowly, each within one read's wait, can keep Connect busy far past the caller's time-out. The time-out should cover connection and handshake together, and a test should prove it.

The test TLS server can already refuse TLS or hang up, but it has no way to stall a handshake while staying active. Today each read in the handshake loop probably gets its own wait, so a trickling peer keeps resetting it. I'm adding a Trickle mode to Serve. It sends one byte every 100 ms: first a handshake record header announcing 16 KiB, then zeros. It stops after 200 bytes, on a failed SendAll, or when m_blStop is set, so server shutdown stays prompt. A stalled-connection server would not catch this, because a single read's timeout already handles silence. Only steady dribbling exposes the missing overall deadline. The socket side now computes one deadline in Connect from a_lTimeout.

The test connects with a 500 ms time-out and TLS required. It expects OS_STS_FAIL well under 5 s, and a "SSPINegotiateLoop: Error" log line. I also need a chrono include for the milliseconds passed to sleep_for.